The preview tests hide part of what the engine does. The helper that reports which frames were drawn also quietly empties the engine's call log, and the clock test wipes the recorded payloads by hand after showing the source. As a result, the still frame drawn when the source is first shown never appears in the expectations. The tests should state plainly what is drawn, including that still frame, and a reader should not have to look past side effects to see it. A few spots in this file are also more roundabout than they need to be and should be tidied.

Right now `drawn()` in the Preview fixture collects the first byte of each payload the engine received and clears `engine->payloads`. It then also calls `engine->take()` and throws the result away. `FollowsTheClockToTheLast` checks the lines from `showSource` and then clears `engine->payloads` itself. That way the first `drawn()` after `toggle(0)` comes back empty, and the comment there reads "nothing before the first tick". So the frame that `showSource` has already drawn, payload 0, is erased by hand and never asserted.

I want the test to show that frame instead of hiding it. I'll drop the manual clear, and the first `drawn()` after the toggle should then equal `bytes{0}`. That is the still frame, with still nothing drawn before the first tick. The later expectation after the ticks, `bytes{0, 0, 1, 3, 89}`, and the bar checks keep their values. Those payloads are cleared by the `drawn()` call in between, so they don't change.

I'll also take the `engine->take()` call out of `drawn()`. A helper named for frames shouldn't also empty the line log. The catch is that the log is no longer drained on each call, so lines from ticks will build up. Any other Preview test that calls `take()` after `drawn()` would then see more lines than it does today. I still need to check the other uses of `drawn()` before settling this. The alternative is to keep draining the log and add a comment saying so, but that keeps the hidden side effect I'm trying to remove.

Two tidy-ups in the same file don't change behaviour. In `SetUp`, the 90 frames can be appended straight from a `bytes{i, 1}` temporary instead of a named local array. In `KeysRunOnlyTheirCommands`, the window procedure can be passed inline to `SetWindowLongPtrW` instead of through a named lambda. It still has to be a captureless lambda turned into a function pointer with unary plus, and it still records only WM_COMMAND messages with a zero lParam. The main thing the test should pin down is that exactly the still frame is reported before any tick.